Sliders whose minimum is not negative, like Drunken's Samples (2..6), map frei0r's 0..1 onto minimum..maximum. An editor then cannot show the unit as the value times a plain factor, so what it displays does not match the real setting. For such sliders I want 0..1 to run from 0 to the maximum, with the result kept inside the slider's range. Negative-minimum sliders keep their current mapping. Parameter setting, reading and transition preferences must all agree.

Right now setParam turns a 0..1 number into s->minimum plus roundedScale of it over maximum minus minimum. getParam does the reverse with (value − minimum) / span. preferences() encodes pattern settings in the same minimum-based way. So Samples 2..6 has 0 at 2 and 1 at 6. An editor that shows value × factor cannot reproduce that without an offset, and the editor descriptions would have to carry that offset for every slider.

I'll take the base from the shared sliderBase helper in the header: the minimum when it is negative, otherwise 0. Scaling then runs from base to maximum in all three places. Because the base can lie below a positive minimum, small inputs would land below the range. So setParam clamps the result to minimum..max(minimum, maximum), with max guarding a degenerate slider where maximum is below minimum. preferences() clamps to list[k].minimum..list[k].maximum. getParam already clamps its fraction to 0..1 and returns 0 when the span is not positive. I could have kept the minimum-based mapping and taught editors an offset instead, but the goal is a bare factor wherever a slider starts at or above zero.

The range text and fraction() elsewhere must use the same base. When the base differs from the minimum, the text says "(0..1 as base..max)", and the description tests parse that form. A test on Drunken should pin the default 3 reading back as 0.5. Setting 0.1 should clamp up to 2 and read as 2/6, and 5/6 should round-trip exactly. The existing negative-minimum Angle case should still round-trip unchanged.